Rebuilding an index writes straight into the index file, so a build that stops partway destroys the old index and can leave readers a half-written one. The old index should stay intact until the new one is complete, then be replaced in one step. Anything a stopped build leaves behind should be cleaned up.

Today `FillHeader` resets `ix.Header` and sets `ix.Size` on the area's open index state. As far as I can tell, the tags are then written into the file under its real name. Any stop between the header and the last tag leaves that file partial, with the previous index already gone. My plan is to build into a separate file beside it and swap it in with `plat::ReplaceFile` only after a flush succeeds. A backup-and-restore scheme would still expose a partial file to readers and adds a second copy to manage, so I prefer the swap. This also means the header has to be produced as a value (`FreshHeader`) rather than written into `ix`.

The temporary file needs a predictable name so a later run can find it. It must also not collide with what sibling programs or the backups use, so I append "$" to the resolved path. Deleting that file is delicate. A running build holds it deny-all, which makes an exclusive open fail (32). A file that is not a leftover index of this table must stay, reported as 80. I expect that check to read the header, but its exact rule still needs settling.

Cleanup runs before each build. It also runs in `SetIndexTo` after a successful open that is not read-only, since at that point no build of that file can be running.

Tests should cover these cases:
- A build stopped midway leaves the old file byte-identical.
- A leftover disappears on the next build or the next writable open.
- A foreign file at that name survives with 80.
- A read-only open leaves the leftover alone.
- A failing tag is omitted while the others are still built.